The command-line tool has no real help. With no command, or an unknown one, it prints a bare list of usage lines and exits with code 2. Individual commands cannot explain their own options. There is no --version. --db is only accepted after the command name, and each command parses its own arguments by hand. An administrator who has lost their password has no way back in from the command line. The tool should have proper program-wide and per-command --help, a --version, and --db accepted before the command. It also needs a way to reset a user's password.

Today main hands everything after the program name to a fixed table of Command entries. Each entry holds a name, a function pointer taking a QStringList, and a hand-written usage string. Each command then builds a CliArgs from that raw list, and CliArgs runs its own loop over "--name value" and "--name=value". Words without a leading "--" become positional, and only names in the caller's switches list are treated as flags. Mistakes show up in odd ways. A missing value is caught, but a misspelled option is silently stored and never read. The only help is the usage() dump, which goes to stderr with exit code 2 whether the user asked for it or not.

The root problem is that no command declares its options, so nothing can be validated or described. I'm moving to QCommandLineParser and having each command describe itself as a CliCommand value: name, one-line summary, option list, an optional positional label with its help, and a run function that takes a CliArgs. The commands.h declarations change from commandX(QStringList) to xCommand() factories, and each command file wraps its old body in a function inside an anonymous namespace. CliArgs becomes a thin view over the parser plus the program-level db value, and databasePath falls back to that value when the command's own --db is unset. Help text comes from the options themselves through CliParser::helpText, so it cannot drift away from what the command actually accepts.

Parsing is done in two stages. The program parser knows only --db, --help and --version, and runs in ParseAsPositionalArguments mode, so everything from the command name onward is left untouched. The first leftover word picks the command. A second parser, holding that command's options plus --db and --help, then parses the program name followed by the remaining words. A --help given before the command name still yields that command's help. A bare --help with no command prints the program help to stdout with exit code 0. No command at all, an unknown name, or a stray positional given to a command that takes none each raise a DomainError. I'd considered a single parser with every option registered, but then every command would appear to accept every other command's options.

Errors now flow through one try/catch in main, with exit code 1. Newlines in a message are replaced with spaces, because scripts read the first line of stderr. The old code returned 2 for usage errors; all refusals now become 1, which scripts relying on 2 will notice. The version string comes from TAVRENIX_VERSION, so the build has to define it.

The new reset-password command takes --user and an optional --password, and otherwise asks for the password twice on the terminal. It opens the database before prompting, so a bad path fails early. What UserDirectory::resetPassword reports is printed in plain words. The demo-data command now defaults the new administrator's password to 1234 and prints it, because a demo database is opened by hand straight away.

Tests should pin down the following:
- --db is accepted both before and after the command name, and the command's own value wins.
- --help prints to stdout and exits 0, both at program level and per command.
- An unknown command and an unknown option each give a single stderr line and exit 1.
- A surplus positional is rejected.
- `words` still takes its amount.
- `dataset` still accepts a repeated --param.
- --version prints the version.